Listings always lay the source out afresh: block words go on lines of their own and indentation follows what governs them. Users who want the listing to look like their file, with its own line breaks, blanks and indentation, have no way to ask for that. They want a "keep the source's own layout" choice that is saved with the other settings.

FormatSettings::LoadFromIni reads each [Switch] choice with a default and normalises some of them, as FormData is folded to 0 or 1. SaveToIni writes the same keys back. A new Layout choice has to go through both, next to ImplementationRoutines. I read it as 1 only when the file says exactly 1 and as 0 otherwise. That way any stray value falls back to the recomputed layout, which is the default, and not to the source layout. On saving I write the value unchanged. The key also has to go into the known-keys table so it is recognised rather than reported as unknown.

Other parts depend on it. The reader keeps each file's own lines when Layout is 1. The format dialog needs a checkbox for it. The command line needs a layout option that overrides the file. The document form must read the unit again when the choice changes. A test should load ini files holding 1, 0, a missing key and a value such as 2, and expect 1, 0, 0 and 0. It should also save and reload to check the value round-trips.